A transfer from one mirror currently cannot be judged against what the other mirrors deliver. A mirror that trickles along looks the same as a fast one, so a download can stay stuck on it. Downloads need a shared, recent picture of how fast each mirror has been going. A transfer should then be able to ask whether some other mirror recently did clearly better. That memory must stay small and must not grow with the length of a run.

Today Mirrors only tracks the list, slot use and exclusions; it has no notion of time or speed, so nothing can tell a transfer that its mirror is slow by comparison. I am giving Mirrors its own monotonic QElapsedTimer, started in the constructor, so every note shares one clock regardless of which task reports it. Each mirror name gets a short vector of (time, bytes per second) notes in a QHash. A transfer reports either the average over its last window or the average over a whole finished transfer. That way a mirror whose transfers keep finishing quickly still leaves evidence behind. The query skips the asking mirror and returns the best rate noted elsewhere within the caller's window, or 0 when there is none. Returning 0 keeps the caller's comparison trivially false.

To bound memory, I drop a mirror's notes older than two minutes whenever that mirror is noted again. Several concurrent transfers reporting in the same second collapse into one note carrying the maximum. That caps each mirror at roughly one note per second of the retention span. Buckets are whole seconds on the clock, not a sliding second. A caller asking for a window longer than two minutes would silently see less, so callers must stay within that. Notes of a mirror that stops reporting are never pruned, but the window check ignores them anyway. Whether notes of a dropped mirror should be cleared still needs a look. Tests should pin down that a mirror's own rate is never counted, that same-second notes keep the higher rate, and that notes outside the window are ignored.